The optimizer follows which input line each map came from only by looking up an origin record attached to the table itself. A check that wants to trace deletions, copies and reorderings therefore depends on hidden state, and a compile cannot plainly say "follow nothing". I want whoever calls the map optimization to decide openly whether origins are followed. It should hand over its origin record, or nothing during a compile. Every sort, deletion and period split along the way should then report to that record and no other. The optimized table itself must not change.

Right now `optimize_maps` takes the parse state, the config file name, an error buffer and the map listing, and passes only the parse state, the deletion listing and the missing-period counter down through `sort_and_optimize` and `optimize_passes`. Those call `sort_maps`, `handle_periods`, `sort_and_delete_map`, `sort_and_fill` and `period_separation` with no origin information. Deeper down, `DuplicateScan` and `split_sections` fetch the record themselves through `map_origins_of(table)` and report erasures and copies to it when it is non-null. So whether origins get followed is decided by whatever is attached to the table, not by the caller.

That lookup is the thing I want gone from the optimizer path. An implicit side channel means a compile and a check run the same entry point and only differ by table state. That is hard to reason about and easy to get wrong when a table is reused. Threading a `MapOrigins *` from `optimize_maps` downward makes the dependency visible in every signature. The scan records it in a member and the split receives it as a parameter. In a compile the pointer is simply nullptr.

I could keep the lookup and just document it. But the helpers already sit behind one header with a natural place for an extra argument. Giving those helpers a defaulted `origins = nullptr` keeps other callers compiling untouched and lets me pass the pointer explicitly where the optimizer drives them. `optimize_maps` itself gets the parameter without a default here, so its declaration and every caller need a look. The checking caller must pass its record, and the compiling caller passes nullptr.

Every place that reorders or drops maps has to get the pointer, not just the obvious deletions. `sort_maps` moves entries, so the record probably needs to follow permutations. That covers the initial `LenHoliday` sort in `sort_and_optimize`, the sorts inside `opt_duplicates` and `sort_and_fill`, and the `Period` sort in `drop_empty_sections`. The `OPT_OPTIMIZE_OFF` branch also calls `handle_periods` and `sort_and_fill`, so it must forward origins too, or a check with the optimizer off would lose track. `handle_periods` goes through `map_2period_index` and `period_index`, which now take origins as well, so the forwarding has to reach the sort there.

Edge cases are few. Null must be tolerated everywhere, and the existing `!= nullptr` guards stay. When `period_separation` fails and returns negative, nothing is copied, so the record should see no copies for that run. `optimize_passes` loops until a pass removes nothing, and each pass must hand the same pointer on so repeated sorts keep accumulating into one record.

A test should pin two things down. First, with a record passed in, a table with known duplicates and a holiday/weekday period reports each erased map against the map it was kept for. Each weekday copy should be reported from its source slot, and the final positions should match the table after sorting. Second, running the same input with nullptr gives a byte-identical table, deletion listing and error text. That shows the extra parameter changes only bookkeeping, not the optimization result.